The exam page keeps its exam data, meaning the exam and question tables, the current exam id and the exam timer, on the main form or inside the authoring feature. The page, exam taking and authoring should instead share one exam state. That way the form stops owning exam concerns, and each feature depends only on the state it uses.

Right now TExamPage reads form_.ExamMemTable, form_.ExamQstionMemTable and form_.ExamTimer, and it takes the current exam id from authoring_.CurentExamId. It also overrides SignOut only to empty the question table. The exam page and exam taking both reach into the form or into TExamAuthoring for data that is really shared exam state. So taking depends on authoring for nothing more than an id string, and the form carries tables that only exam features touch. I am adding a TExamState reference, passed to the constructor and stored as state_, and pointing those reads at it. I keep authoring_ because the back step still calls ExamListForTeacherDrow.

Clearing the question table on sign-out should probably move with the state. The page's SignOut therefore goes away, and I still need to confirm the state or its owner empties ExamQstionMemTable on sign-out. Otherwise a later user could see stale questions.

Whoever constructs TExamPage has to pass the state. TExamTaking changes to take the state in place of authoring. The image-box callback moves to the file transfer's watch for the exam places. A test should show that the page and taking see the same CurentExamId, and that leaving the exam page disables the shared timer.